The program's shared state and its error manager sit in the wrong layers. The per-program globals, such as the logged-in flag, the current physician, access rights, the splash thread and the shell target, live in the shell layer. The thread error manager lives in the general framework layer. The per-thread dictionary setup lives in the data layer. Views and other code that need this state have to reach into shell, or into layers that should not own it. The aim is to move each to the layer that owns it: the globals and dictionary setup with the views, and the error manager with core. Behaviour must stay exactly the same, and the tests for Main, Program and login should keep passing unchanged apart from naming.

Today the Main test fixture resets the shared state by assigning a fresh ProgramGlobals to AppGlobals. That type is reached through the shell's ProgramGlobals header and is visible without qualification, because the tests sit inside the shell namespace. The fixture also checks framework::AppErrorManager to confirm that the procedure list is empty after a failed login, or that a "Main" entry on thread 1 is listed while the frame is open. None of this is wrong in behaviour. The problem is ownership: views should not depend on shell to read the logged-in state or the rights, and the error manager is core infrastructure rather than a framework helper.

I am moving ProgramGlobals and AppGlobals into the views layer under the views namespace, and ErrorManager into core. Once they leave the shell namespace, the unqualified uses in shell code stop compiling. I could keep shell aliases or using-declarations so that callers stay untouched. I would rather qualify each use explicitly as views::AppGlobals and core::AppErrorManager, so the dependency direction is visible at every call site and no stale aliases linger. Main.cpp, the Program tests, the Identificacion tests and this Main test all need their includes and qualifiers updated. The dictionary helpers, threadDictionary and findThreadDictionary, move from data to views. ErrorStatus moves with the error manager. The Identificacion test's WindowDriver include now comes from driver rather than support. Other users of these headers probably exist, and a project-wide search for the old include paths and namespaces is still needed, along with the build lists.

One edge case: framework::CurrentThreadNumber stays in framework while the manager that takes it as a provider moves to core. Core must not start depending back on framework, so the provider remains an injected callable. Another: Main's addProcedure and removeProcedure pairing must still bracket the frame's lifetime, so the tests' procedure checks keep their meaning.

The tests should pin the same facts as before, now read through the new owners. After a failed login, SplashThread is 2, CurrentPhysician is 1, and the procedure list is empty. When the "medico" setting holds 3, CurrentPhysician becomes 3, the command rights are applied, and a "Main" entry on thread 1 is listed while the frame runs.